When a changed drawing is open and the user picks Help > Open Demonstrational Drawing, answering Yes to the save question brings up Save As. After that save finishes, the demonstration drawing never opens. It should open once the save is done, just as File > New gives its empty drawing then, and it should not open if the Save As is called off.

Today `openDemo` clears `NewPending` and returns as soon as `changesSettled()` reports the drawing unsettled. Nothing remembers that a demonstration drawing was asked for. When the Save As later completes, `SaveSchematic` only looks at `NewPending` and `OpenPending`, so the request is simply lost. File > New avoids this: it leaves `NewPending` set, and the `NewPending` branch of `SaveSchematic` clears `CurrentFile` and calls `NewDrawing()` after saving. I will treat the demonstration drawing as a variant of New rather than invent a separate pending path. A drawing field holds the demo name. `SaveSchematic` takes it with `std::exchange`, so the name is always cleared and cannot leak into a later New. If a name was held it opens that demo; otherwise it makes the usual empty drawing.

The file check, the "Demo file not found" message and the setup of `OpenPending`, folder and file then `OpenDrawing()` move out of the menu code into a model function. That way both `openDemo` and `SaveSchematic` share them. The menu side must set `NewPending` and the name. It clears both again when the drawing is settled or no file dialog is open, and New must clear the name. Tests should pin down three things: the demo opens after Save As saves, nothing opens when the Save As is cancelled, and a later New still gives an empty drawing.